`strumwell render` can only play a song once, at full speed and with no metronome. The practice controls need to carry over to offline rendering, so a song can be rendered as it is practised: slowed down or sped up, looping a section for several passes, with a click on the song's tempo.

Right now OfflineSong's constructor seeds the engine and recorder and hooks up the diagnostic stream, and that is all. Its render passes only exactFrames and the sink on to RenderCommand::renderLoop. Nothing reaches the loop about how the song should be played. The recorder has no song options to read a beat from, so a click would have no tempo. I'm giving OfflineSong its own SongOptions member and handing its address to both files_ and recorder_ in the constructor. That way, loading a song fills in the tunings and beat the click reads, which matches how the app already wires its FileManager to songOptions_.

I'm adding an overload of render that takes the play options and forwards them as the new last argument of renderLoop. The old two-argument render stays, calling the new one with default options, so existing callers keep compiling. Default options should leave renders unchanged frame for frame. A test should pin that down, and also check that speed, loop-with-passes and click each change the output as expected. The place where the command line calls render still needs a look, to make sure it passes the parsed options through.